The renderer's public interface is hard to use correctly. Blend modes and texture ids are bare integers, so a texture id, a count and a mode can be swapped without the compiler noticing. The depth test hides behind a generic render-state call that ignores every kind but one. Five reserved entry points do nothing, and the header says almost nothing about what each operation leaves behind. I want a typed, documented interface: named blend modes that keep their fixed numbers, a plain depth-test switch, and a texture id that cannot be confused with other integers. What each call does to GL state should stay the same.

Today the header declares the virtual functions with slot numbers in comments and notes that table order is part of the interface. SetRenderState(int kind, int value) only acts when kind is 1. Then a value of exactly 1 enables GL_DEPTH_TEST and any other value, including 2 or -1, disables it. ReservedA through ReservedE are empty. TextureId is an alias for uint32_t. BlendMode is an unscoped enum whose names hint at the state, but SetBlendMode takes an int, so callers write SetBlendMode(64) or SetBlendMode(10) and the names are decoration.

The root problem is that the types carry no meaning, so mistakes go unnoticed. I will make TextureId a one-field struct holding the GL name, with == and !=, since ids were comparable as integers before. A NoTexture constant for name 0 gives a clear default and a documented way to drop back to single texturing through BindSecondTexture. BlendMode becomes an enum class with explicit values, and SetBlendMode takes it. I am keeping the numbers 2, 3, 6, 9, 10, 15, 16, 17, 20 and 64 exactly, and a value without an entry still changes nothing. The names will describe the state each mode sets. For example, 3 and 9 both add but differ on the texture matrix, 17 is the same state as 15, and 20 leaves magnification alone. I also want to state which unit stays active.

I could keep the int parameter and just name constants, but then any integer still slips through, which is the thing I am trying to stop. I could also keep SetRenderState and check its kind more strictly. But only one kind ever did anything, so a SetDepthTest(bool) says what it does and removes the kind argument altogether. The reserved entries go too. Dropping them and the slot comments changes the virtual table layout. Probably nothing relies on slot positions any more, but I need to check for anything that reaches the table by index.

The edge cases are in the conversions. Any caller that passed a value other than 0 or 1 as the depth-test value got "disabled", and must now pass false. Code that builds a mode from a stored number needs an explicit cast. The behaviour for unknown numbers is unchanged, so that cast is harmless. Places that use 0 as "no texture" should use NoTexture. In the implementation, every glBindTexture call must pass id.name, and CreateTexture constructs the id from NextTextureId. NextTextureId itself stays a uint32_t. The screen vertex header is now included from gfx/screen_vertex.h, and that path needs checking.

Alongside this I am tightening texture upload. CreateTexture currently re-uploads level 0 unconditionally and relies on GL 1.1 rejecting sides that are not powers of two, so GLU's scaled level 0 stays. A current GL accepts any size, which would leave level 0 out of step with the mipmaps. So that re-upload, and UpdateTexture's upload, should only happen when both sides are powers of two. Otherwise the texture stays as it was, as it did under GL 1.1.

The tests should pin down several things. Every named mode keeps its number. Numbers without a mode, such as 0, 4, 5, 63, 65, 100, 1 and -2, leave GL state untouched. SetDepthTest follows its argument, including repeated calls with the same value. The blend-mode state tests should cast the parameterised ints to BlendMode. The draw tests should use the named modes and NoTexture, and that should still produce the same pixels.